The updater trusts the flash directory it reads from the unit. If that directory is damaged, the updater goes ahead anyway. One example is rd.gz's entry pointing into the second half of zImage. The updater then writes through the bad entries, wrecks partitions it has just written, and still exits 0.

A directory the flash cannot hold as it stands should be refused as unreadable, with code 18. That covers overlapping entries, entries off the erase-block bounds, entries that leave the flash, and empty entries. The refusal must come before any backup is made and before anything is unlocked, erased or rewritten. The log should name the offending partition and say why it was refused.

The updater reads the FIS directory and uses its entries to decide which windows to copy, unlock, erase and write. The failure the comment records shows that nothing in that path asks whether the entries fit together. With rd.gz's window placed over zImage's second half, zImage is written, rd.gz's write then lands on top of it, and the run reports success. Code 18 with "fail to get partition info" already exists as the refusal for unusable partition info; the odd-sizes erase-block test shows it. A damaged directory belongs to the same class, so I reuse that code and that first log line rather than invent a new failure.

The check has to run where the partition info is gathered, before the backup. Validating each entry only as it is about to be written would be too late. By then "b@ckup" exists, earlier partitions may already be erased, and the directory may have been rewritten, so the unit is left half-updated with a backup of a layout that was never sound. Refusing up front keeps the flash exactly as it was. That is what the test compares, partition by partition, between the before and after pictures.

Each entry needs four checks. It must have at least one erase block, which is the zero-size case. Its base and size must sit on the erase-block bounds. It must lie within the flash; korvcfg moved one block below zImage's base has to be caught. That probably means the range the updater accepts starts at the kernel's window rather than at whatever the directory claims. No two entries may overlap.

Each refusal goes into a second log line, "the flash directory cannot be used as it stands: ", followed by the partition, its base and its size in 0x%08X form, and the reason. For an overlap the message names the lower entry and the one it runs into, as in "[zImage] at 0xFF800000 of 0x00200000 bytes overlaps [rd.gz]". I will keep these wordings exact, because the test matches them.

The test builds a normal update tree and reads the directory from mtd 7. It damages one entry by name through a small lookup that throws if the name is missing, so a typo cannot pass silently, and writes the directory back. Then it runs the updater. It pins down several things: status 18 and progress 'P' with -18, both log lines, and no PATCHINFO. It also checks that no MEMERASE, MEMUNLOCK, MTD_SET_PARTITION or MTD_SET_FIS_ENTRY request was made, that no b@ckup folder exists, and that every partition still holds its old bytes.

Parametrizing over the four damages keeps them in one body and gives each case a readable name. The lookup's throw needs <stdexcept>. The rollback side probably needs a matching look, since it also reads old layouts and should not trust a damaged one either.